The deep-scan unit currently holds two things that are not part of scanning: the whole-file byte comparison and the FNV-1a path hash. Code that only wants to compare two files, such as the comparer threads and the job defaults, has to include the deep-scan header and gets the index and scan declarations along with it. The comparison should live in a small unit of its own. The path hash should sit with the file tree code that it serves. Behaviour must not change: the same results, errors, failed paths and byte counts.

Right now the deep-scan unit defines `HashPath` next to the folder and name lookup tables. It also defines `ChunksEqual` and `CompareFiles`, and its header declares them along with the `Comparison` enum and `CHUNK_SIZE`. `CompareFiles` opens the original and then the modded file, reads them in turn one chunk at a time, and stops at the first chunk whose length or bytes differ. When the modded read comes back short it reports `FILES_EQUAL`. On an open or read error it sets `*error` and `*failedPath`, and if either buffer is null it sets `*error` to `ENGINE_OUT_OF_MEMORY` and returns `FILES_NOT_COMPARED`. The two files that include deep-scan only for this pull in `OriginalIndex`, `MatchFolder`, `FindOriginal` and the scan entry point, none of which they need.

My plan is to move the comparison as it stands into a file-compare unit and point those two includes at it. I will move `HashPath` and its comment into the file tree module, next to `AddFile`, `FileCount` and the other tree helpers. The body stays as it is: the same FNV-1a offset basis and prime. I could simply split the deep-scan header in two, but a generic path hash belongs with the tree. The comparison has its own users and should not depend on the scan's lookup tables.

The scan probably still calls `CompareFiles` for each pair on the job thread, so the deep-scan source likely needs the new header. That needs a look, along with any other user of `CHUNK_SIZE` or `HashPath` that reached them through deep-scan.h. Tests should pin the hash to known FNV-1a values, such as the empty input returning the offset basis. They should also cover comparisons of equal files, files that differ in content, files that differ only in length, and files whose size is an exact multiple of the chunk size, where the final zero-length reads must still give `FILES_EQUAL`. Finally, they should check that an open failure on either side names the right path and that `*bytesRead` adds up.